Today, when a recording is cut short by a crash, kill or power loss, the startup repair rebuilds the whole file as a second copy. That fails exactly when repair matters most: a disk that filled during the recording has no room for a copy, so the file stays unseekable. Cut recordings should be completed in place and should need only the room their index takes. The result should be byte-for-byte what a clean stop of the same packets would have written, including files past 1 GiB. A recording killed before its first frame should simply go away.

Right now repairFolder remuxes each cut file into a temporary copy and moves that copy over the original. Writing a copy takes as much free space as the recording itself. The existing test repairOnAFullDiskKeepsTheFileAndItsMarker covers this with two rows, "no byte free" and "room for part of the copy". Both rows expect the repair to give up, keep the file and its marker, and succeed on a later start once room is freed. So on a disk that a long recording has filled, a cut file can wait indefinitely for its index. A remux also rewrites the file by libavformat's rules rather than the writer's, so the repaired file is not what a clean stop would have produced.

The writer already reserves blocks past the file's end (the allocate helper in the AVI writer) for its trailer. I want the repair to complete the cut file where it lies. It finds the last whole chunk, cuts off any torn tail, fills in the open RIFF and movi sizes, and appends the trailer that a clean stop writes: idx1 for a single-part file, the ix## chunks and the super-index for an OpenDML file past 1 GiB. The bytes needed mostly land in room that is already reserved. The alternative would be to keep remuxing and just try harder to find space. That cannot help on a full disk, and it still would not give the clean-stop bytes.

The writer's sync and the completer need the same RIFF parsing: le32, the put helpers, tag matching, chunkStream, indexStream and the kOpenSize marker. I am moving these into a shared header so the writer's local copies go away. The H.264 IDR scan moves there as well, with a three-way result. While completing, a frame with no slice bytes yet has to read as "unknown", not as "not a key". The existing h264IsKey keeps its boolean meaning. The Repair.h comments also change, because they describe the remux and the temporary copy.

Several edge cases matter. A recording killed before its first frame has nothing worth keeping, so the file and its marker both go, and the repaired count stays at zero. The header on disk is whatever the writer's last sync left, often from early in the recording, so the completer must rebuild the header fields rather than trust them. A chunk torn after the last frame has to be dropped. Timestamp gaps must give the same index a clean stop would. Once the trailer is written, the reserved blocks past the new end must be released, or the file keeps dead space. A plain copy of a cut file has no reservation at all. On a disk with no byte free, its index does not fit, and it must stay untouched with its marker.

So the old full-disk test shrinks to that last case, with no byte free and no "part of the copy" row, because there is no copy any more. A new test forks a child that records, signals through a pipe, and is killed with SIGKILL. It first checks that the cut file's st_blocks cover more than its size, then fills the disk to a small margin or to zero. After repair, the test checks that the marker is gone and that the file has no blocks past its rounded size. It also checks that it probes with roughly the expected duration, keeps every video packet the cut file had in the same order, and seeks near its end.

The strongest check is byte equality. The test records a clean file and snapshots its header early: at one second, or once the file passes 1 GiB plus 8 MiB for the two-part case. It then builds a cut file from it by truncating at the trailer, appending a torn 00dc chunk, restoring the early header, and opening the movi size and, for two parts, the RIFF size. After repair, firstDifference must report no difference. It runs over MJPEG with a timestamp gap, encoded H.264, and MJPEG past 1 GiB on a scratch file system.